The "Enviar Tarefa Redmine" window builds its whole layout in C++: every combo, edit, checkbox and button, the form rows, the footer and the window size. Changing a label, the field order or a spacing means editing and rebuilding code, and nobody can preview the window. I want this window, like its sibling ticket windows (the ticket registration and ticket search windows), described in a Qt Designer form. It must look and behave exactly as it does now: same object names, title, field limits, defaults and attachment panel. Layout work should no longer require touching the logic.

Today MontarJanela in TfrmRedmineInterno creates each widget itself. A local Combo helper makes the six combos and sets their object names. It builds dbTitulo with a max length of 255, dbDescricao as a QPlainTextEdit, edCaminhoTela, and edTicket with a max length of 9. It makes cbAddImgTela checked by default, disables cbUsuario, and creates the three buttons through Botao. It then lays everything out with a QFormLayout inside a QVBoxLayout and a footer QHBoxLayout, and resizes the window to 760 by 680. The constructor also sets the object name "frmRedmineInterno" and the title "Enviar Tarefa Redmine". None of this can be seen or changed without recompiling, which is the problem.

My plan is to move all of it into a Designer form and call ui->setupUi(this) at the top of MontarJanela, right after cdsTarefa is created. I'll keep the existing member pointers (cbProjeto, dbTitulo, btAlterarUsuario and the rest) and assign them from ui-> instead of dropping them. The rest of the class, and probably other code, reaches the widgets through those names, so keeping them confines the change to construction. The Combo helper then has no callers and goes away. setObjectName and setWindowTitle leave the constructor, because the form's top-level properties set them. ui is built in the constructor's initializer list. The header needs a Ui::TfrmRedmineInterno forward declaration and a member, and whether its deletion is handled still needs a look.

The form has to carry every setting the code applies now. Otherwise the window changes in ways that are easy to miss. That means the object names, which matter because lookups and tests probably go by name. It also means both maxLength values, cbUsuario disabled, cbAddImgTela checked with its text "Adicionar Imagem da Tela na Tarefa", and the row labels with their accents. The button captions, the stretch in the footer, the stretch factor that lets the fields take the height, and the 760 by 680 geometry belong there too. Some behaviour stays in code on purpose. ElementosTicket::SomenteNumeros still filters edTicket, and the button connections through the ligar lambda are unchanged.

TPainelAnexos cannot go in the form as is. It needs the Anexos object and dbDescricao at construction, so it is still created in code after setupUi. I could promote a widget in Designer, but that would lose those constructor arguments. Instead the form gets an empty placeholder, pnLocalAnexos, where the panel used to sit. A small shared helper in ElementosTicket gives the placeholder a margin-free QVBoxLayout and puts the panel in it. The registration and search windows get the same treatment at the same time. So the helper belongs in the shared support code, not in this file, and the registration window uses it too.

The build also needs the new form file registered so uic generates its header. I should also check whether includes such as QFormLayout or QHBoxLayout are still used in this file.

A test should build the window and find each child by its old object name, with the expected type. It should check that the max lengths are 255 and 9, that cbUsuario is disabled, that cbAddImgTela starts checked, and that the window title is unchanged. It should also confirm that pnAnexos is a descendant of pnLocalAnexos and that clicking the buttons still reaches their handlers. Together these catch the form quietly dropping a property the code used to set.